Appending a line to a databank currently reaches into the file system for the file numbers that a full rewrite would have used. The file system interface should stop handing out file numbers. Appends should still report the same serials as before, so readers see no change.

Today AppendToDatabank takes only the FileSystem, the path, the length, the key and the value. To fill in rewritten_serial and old_serial it calls files.TakeNumber() twice, holding both leases for the span of a block. The new and the old content would both be open during a rewrite, so the append takes two numbers at once to report what the rewrite would have shown. Because of this, FileSystem has to know about FileNumbers. Its header includes file_numbers.h, and every backend and test double must implement TakeNumber. That is the coupling I want gone from the interface.

My plan is to pass a FileNumbers& to AppendToDatabank and take the two leases with numbers.Take(nullptr), keeping the nested block so they are released before the write. This header then includes file_numbers.h itself instead of getting it through file_system.h. Data needs to hold a FileNumbers& for its callers, so its constructor gains that parameter, and the scan tool passes FileNumbers::Process(). A test should pin down that the serials an append reports still match the two consecutive numbers a rewrite would take.